The page warmer manages its lock and condition variables by hand with raw pthread calls. That means a homemade scope guard and explicit destroy calls in the destructor. This is easy to get wrong and adds boilerplate. It should use the standard C++ mutex and condition variable types instead, with the same behaviour.

Today PageWarmer holds a pthread_mutex_t and two pthread_cond_t members, wake_ and idle_, all set with static initializers. A local Locked class takes and releases the mutex for each scope. The destructor calls stop() and then destroys the two conditions and the mutex by hand. Every wait and signal goes through pthread_cond_wait, signal or broadcast. I want std::mutex and std::condition_variable instead. Their destructors clean up on their own, so the destructor shrinks to stop(). std::unique_lock replaces Locked, and idle_.wait(held) and wake_.wait(held) keep the existing while loops around them. Broadcasts map to notify_all and signals to notify_one. I keep pthread_t and pthread_join for the thread. The header comment says the thread and locks avoid the heap, so that the heap itself can use a warmer. I still need to check that the standard lock types here don't allocate.

Nothing about the behaviour should change. The edge cases are the existing ones. stop() must return early when the warmer was never started or is already stopping. waitUntilIdle must stop waiting when the warmer stops, starts stopping or has no work left. A failed populate must set stopped_ and wake idle waiters. I'm also marking nextStep const, since it only reads ranges. That makes it read-only in the header declaration too, and the definition has to match. Tests should confirm that waitUntilIdle returns after a range is fully populated. They should also check that destroying a started warmer joins the thread cleanly, and that a warmer that never started can be destroyed without hanging.